When the settings file is loaded, a line whose key is misspelt or otherwise not one of the 33 is silently ignored. The same happens to a file that holds no key line at all, so every default is applied without a word. Users who edit the file by hand get no hint that their line had no effect. The loader should report each such line with its line number and the key it found, show only a bounded number of these reports, and say once when the file contains no key at all. The window's state must stay exactly as it is today.

The scanner in the settings loader streams the file and keeps a name only up to the length of the longest key. When a name grows past that, the line is skipped. When "=" ends a name that matches no definition, StartValue drops the line with no trace. SettingsLoadResult records only the outcome, a failed key and the missing keys. So a typo like HDR_OUTFILE, or a file of plain text, just turns into defaults. I want the result to carry the unknown lines, a count of them, and a flag for whether any key was found at all.

To show a long unknown key I have to keep more of the name than the longest key. I'll raise the buffer to kUnknownKeyShown (40) characters and add a kLongName state. That state looks only for "=" or a line end, so that the name can still be reported, cut and followed by "...". A static_assert makes sure every real key is shorter than 40, so a key is recognised before it could be cut. Memory use stays bounded. Only the first kUnknownKeyLinesKept (10) lines are stored and the rest are just counted, which keeps large files cheap. Line numbers count from 1 and must treat CR, LF and CR LF each as one line end. A second line of a known key is not unknown. A key in another letter case is still a key. A blank before "=" and an empty name both count as unknown. Lines without "=" are not keys.

I'll add message texts for the window to use: NoKeysText, UnknownKeyText and MoreUnknownKeysText. UnknownKeyText replaces control characters with "?", so escape sequences in a hand-edited file don't reach the output. MoreUnknownKeysText uses the singular for one line. Tests should pin down each scanner case, the keep-ten/count-all rule, the 40-character cut, AnyKeyFound, and the exact message texts. They should also check that an unknown key leaves the window's state unchanged. The window's callers still need a look to show these messages.